Text drawing currently works by changing the outline and style settings on a shared font and then changing them back. If anything goes wrong in between, or another caller uses the same font, text comes out with the wrong outline or weight. Outlined and bold text should render correctly without touching the font that other code shares.

Right now renderChatLog calls TTF_SetFontOutline on font->get(), renders the black outline texture, and then resets the outline to 0. renderMessagePane passes the raw TTF_Font* to wordWrap. The same pattern shows up elsewhere: the notice lines set and clear the outline, and the paper popup and wrapStyledLines set TTF_STYLE_BOLD before wrapping and reset it afterwards. Every site has to remember the reset, and the font handle is shared state. I'll ask the Font for a separate variant instead, font->variant(font->style(), s) for the outline and font->bold() for the bold measure. Changing wordWrap to take const resource::Font* lets every caller pass a Font rather than a raw handle, so in this file I pass font directly.

wordWrap still returns the whole text for a null font. A test should check that after an outlined render, plain text from the same font comes out unchanged, and that bold wrapping measures with bold widths.